In the Harden tab help text, the reasons a setting cannot be changed appear as a three-item bulleted list with dangling semicolons and a hyphen used as a dash. This reads choppily, and other help paragraphs in these strings are plain prose. Rewrite the reasons as one flowing sentence in both the German and English help, with the same meaning and the same links.

At present `TAB_HARDEN` opens with a sentence that ends in a colon and is followed by a Markdown list. Its three items are "managed by Group Policy / Intune - change it there", "not supported on this platform" and "read-only by design (shown for information)", and the German string mirrors them. These are noun-phrase fragments separated by semicolons, so the paragraph looks unlike the rest of the help, which is written as full sentences. The dash inside the first item also reads awkwardly. I am folding the three reasons into the lead sentence as active clauses joined by "or". In English that gives "Group Policy or Intune manages them (change them there), this platform does not support them, or they are read-only by design and shown for information", and the German matches it. I prefer this to just tidying the punctuation of the list, because three short reasons do not need list structure.

The rest of the string stays the same. That covers the `[[ui.tab-realtime]]` reference, the **Apply changes** paragraph and the `[[dialogs.confirm-apply]]` link. Both language files have to change together so the translations stay aligned. Other locales probably have the same list and still need a look. If tests compare help strings or check link tokens, they should confirm that both links still resolve and that no list markup is left in this entry.